Running a system tool for its output uses its own launch path, separate from the general process runner. Every external program should go through one runner, so that the rules stay in one place: argument list, no shell, null input, draining, reaping. runToolOutput's documented behaviour should stay as it is.

Today runToolOutput is documented as starting a tool with an argument list and no shell, with standard input and standard error on the null device. It reads standard output to the end, sets the tool's numeric locale to "C", has no time-out, always reaps, and is absent when the tool cannot start. The general runner, runProcess, now takes a ProcessOptions with a time-out (<= 0 meaning it waits to the end), an output cap, optional caller descriptors for either output, and a whole replacement environment. That is enough to express runToolOutput as a thin call. A second launch path would only duplicate the draining and reaping logic and could drift.

So I route runToolOutput through runProcess with no time-out and an environment that forces the numeric locale to "C". Standard error stays collected through the runner's pipe and is thrown away, so the comment now says "dropped" instead of "null device". The comment also notes that the one process runner does the launch. Absence maps to ProcessResult.started being false. I still need to check whether the default output cap could cut off a large output, where before it was read to the end. Tests should pin down decimal points under a comma locale, an absent result for a missing program, and full stdout with stderr excluded.